When a logger loses power, the text log it was writing ends partway through its last row or record. Today the CSV reader can turn such a cut row into a point with wrong values. For example, a longitude or height that was cut short is read as a shorter number. This is silent, so the user gets a bad last point. A cut last row should be left out and reported. All earlier points should read exactly as they do from the complete file. RBT-3000 text logs cut inside their last record should be held to the same standard.

Right now ParseCsvDataLine keeps calling ParseRow until a line is accepted. ParseRow splits the line and accepts whatever fields it finds. It does not know whether the line ended with a line end. It also does not compare the row against the rows before it. So "…,139.7" or a height cut from "105" to "10" goes in as a real point. Refusing every short row is not an option, because some loggers leave out trailing empty fields. I therefore judge a short row as cut only when it is the file's last line without a line end. I learn that in ParseCsvDataLine by comparing the reader's Consumed() before and after ReadLine with the line's size. Such a row must have fewer fields than the row accepted last. If it is the first row, I compare against the header's named columns, leaving out a trailing comma that names no column. A row with one of latitude and longitude but not the other is also damage. A row with neither is a logger's way of saying there is no fix, so it is not damage. A row of empty fields is skipped quietly. Each damaged row gives a report line with its line number, so I count lines starting after the header.

Some edge cases need care. If the cut falls exactly at a line boundary, nothing is reported. If the cut only removes the line end, the row can read complete and equal to the whole file's row. Either outcome is fine as long as no wrong values appear.

The test reads each log whole, then cuts it at every byte from the start of its last row or record. Each cut must give n or n−1 points, every point identical to the whole read, and n must be at least 2. For CSV, a report must appear exactly when a point was dropped after the boundary. I run it on RBT-3000 records, the iBlue 747 sample, and rows written like our CSV writer's, with trailing commas. The RBT-3000 reader probably already behaves this way, but the test needs to confirm it.